The admin tool is too forgiving with its command line. A misspelt option such as `init --hoem school`, a missing option value, or a stray extra argument can leave a school, or a folder named after the mistake, in the current directory. Every mistaken argument should be refused with a clear message and exit status 2, before anything is created. Each command should also answer `--help` (or `-h`) with its own usage and status 0, and `--version` should print the program's version. Typos must never leave stray schools behind.

Today each command picks its options out of the argument list with takeOption, which removes "--name VALUE" and returns the value. Nothing seems to check what is left afterwards. A misspelt option like --hoem probably just stays in the list and is ignored, so init falls back to its default, the current directory. An option given without a value probably swallows the next word, so "--home --institute x" would point the school at a folder literally called "--institute". The user gets a school in the wrong place, or a junk folder, and only finds out later.

The cure is to describe, per command, what it accepts: which options take a value, which are plain flags, and how few and how many plain arguments it takes. Everything is checked before the command runs. I prefer one table of command specs over more ad hoc checks inside each command, because the table is also the natural home for each command's usage text. That makes "--help anywhere prints the usage and exits 0" a single rule instead of seven. Mistakes exit with status 2 and write the reason to stderr. Help goes to stdout. The general usage text gains a line pointing at "COMMAND --help" and --version.

Edge cases I want covered include an option that needs a value appearing last (init --home), and an option whose value slot holds another option (--home --institute x). Both must say "needs a value" rather than consume the next word. A plain argument where none is allowed (init school) must be "unexpected argument". A command that needs one (import-calendar alone) must be "missing argument". Unknown flags must be refused even where the command also has real flags, such as update-balances --activeonly next to --active-only, and short forms like balance -x 5 count too. An unknown command such as initt must not create the target given after it. The date help should state the calendar's range, solar years 1250 to 1450, matching what date g2s now reports for out-of-range lines.

The test should run the real binary through QProcess in an empty temporary working directory, passing a target path inside it. For each case it checks the exit code, looks for the expected phrase in stdout when the status is 0 and in stderr otherwise, and then checks that the directory is still empty. That last check is the real point: nothing gets created, neither in the current folder nor in the named target. I close the process's stdin, so that if some case wrongly reaches the supervisor prompt it reads end of input instead of hanging. The wait is bounded generously at 60 seconds per case.

Table-driven cases under SCOPED_TRACE keep a failure readable, since the trace names the exact argument list. The --version case pins the printed version string, so it will need updating with each release.